Several source files each carry their own small copy of the same ASCII text helpers: trimming spaces and tabs, lowercasing, case-insensitive comparison and prefix checks. The copies differ slightly. The HTTP client's header trim, for example, also drops trailing CR and LF. This makes it easy to fix one copy and miss the others. I want one shared set of ASCII helpers used everywhere. The results for parsing response headers, cookies and dates must not change.

In the HTTP client, `on_header_line` uses a local `trim` that strips leading spaces and tabs and trailing spaces, tabs, CR and LF in one pass. It applies that to the whole line and to the name and value on either side of the colon. The shared blank-trim, like the cookie parser's `trim_wsp` it replaces, handles only spaces and tabs. So I strip trailing CR and LF from the line myself first, then call `ascii::trim_blanks`. The continuation check must still look at the first character of the raw line, so it stays before any trimming.

Once `line` is shortened, returning `line.size()` would report fewer bytes than libcurl delivered, and curl treats that as an error. I therefore keep the original `size * count` as `taken` and return it from every path, including the early return for the `HTTP/` status line.

There is one small difference. Something like "value\r \n" used to lose everything after "value". Now the CR before the space survives. Real header lines end in CRLF, so this is probably harmless, but it is worth knowing.

The name and value trims lose their CR/LF handling. That is fine because the trailing ones are already gone.

Tests should cover a header with padding and CRLF, a folded continuation, the blank terminator line, and a 1xx reply followed by the final head that resets the headers. They should also check that the callback returns the full byte count.